The calendar entries of the schedule still lose track of the wall clock after steps. A wrong forward jump can no longer be undone by a later step back once enough small steps have followed it. A time that was fired or deliberately skipped can come back after a second step back. An entry registered after a step back does not fire at times the schedule saw pass before it existed. And a time the clock shows while the thread is held in a callback gets dropped. Calendar entries must fire exactly once per wall time the clock really passes, however the clock is stepped.

Today the schedule keeps its wall history in a handful of spans. `passed` covers what it has seen since the last step back. `before` covers what passed before that step, and it is kept only while `passed` has not reached it. A fixed array of `kForwardSteps` forward steps sits alongside them, and when it is full the oldest entry is dropped. `next_unpassed` walks `passed` and `before` once each. The first two failures come from that bounded, two-deep memory. After nine forward steps the big jump to 2030 has probably been forgotten, so a step back can no longer tell a wrong jump from time that really passed. A second step back overwrites `before`, so 10:01 can return. `zel_schedule_skip_next` just moves `due`, so a step back recomputes the time from the clock and the skipped time reappears.

I don't want to raise `kForwardSteps` or add a third remembered span. That only moves the cliff further out. What I want is a history whose disjoint passed stretches can be walked until none of them holds the candidate time. With that, the loop in `next_unpassed` always terminates, because each turn leaves one stretch behind. Skips belong to the entry and not to the schedule: each entry keeps the run of times it skipped in a row, and a step back must not bring any of those back. Registration needs a mark too, the wall run counted in steps back, so that a new entry is not held to stretches the clock passed before it existed. That is the case of 11:00 after stepping back to 10:58:59.5.

Some edge cases need pinning. A skip right after a step back must jump over a time already fired: from a due of 9:59, with 10:00 fired, the next skip lands at 10:01, and a second skip lands at 10:02. A further small step back must then keep 10:02, since 9:59 and 10:01 were skipped and 10:00 fired. A back, forward, back sequence must leave both daily entries on the next day. The held-thread case is the hardest of these. The clock is stepped back to 10:00:29.5 while a callback blocks, and it is already past 10:00:30 when the schedule next reads it. The schedule never saw 10:00:30 pass, but the clock showed it, so the :30 entry must fire at once. It must not wait a minute.

For the tests, a step only counts once the schedule reads the clock. Registering and cancelling a one-hour `ZEL_SCHEDULE_DELAY` entry forces that read, because every registration reads the clock. I'll wrap it as a helper and put a step-to-absolute-time helper on top. The existing pattern of registering an offset-0 entry and waiting for its first firing appears twice, so it becomes a helper as well, called under `ASSERT_NO_FATAL_FAILURE`.

Each new test checks `due_of` at exact wall times rather than waiting for firings where it can, which keeps them fast and deterministic. Firing counts are checked only where that is the point: the 2030 jump fires once, the fired daily entry stays at a count of one, and the held-thread entry fires once after release.

On the implementation side, the `wall_span` type, `kNoSpan`, the `before` and `forward` fields and `note_forward_step` all go away in favour of a separate passed-time component. The entry struct gains the skipped run and the registration wall run. Where `skip_next`, registration and the step-back handling set and read these still needs a careful look.